The records pane of the main window is still a bare list of record titles. Most record commands do nothing: marking one record read or unread, keeping a record, jumping to the next or previous unread record, copying, finding records, choosing which list columns are shown, and sending a record to a memories column. The quick views in the toolbar only report that they are not available. "Mark all read/unread" always acts on the tree selection, even when the user is working in the list. The pane should become a full records list with working commands and quick views. Changing view settings must not lose the user's column choices.

Right now the command bindings for the main window cover view, tree, memories, help and pane commands, but none that act on records. The records pane is a plain list that `ShowRecordsOf` fills with the titles of a shown column. The quick-view toolbar entries call `setCurrentIndex` on the combo box and then land in `ShowQuickView`, which only reports the command as unavailable. The callback for the memories submenu does the same. `kMarkAllRead` and `kMarkAllUnread` always go through `MarkAll`, which works on the selected tree columns. The toggles for descriptions and for hiding the tree push `data_.settings` wholesale through `SetCurrentSettings`.

The real list widget and the quick-view box now exist, so this file has to wire the commands to them. I'll add a `BindRecordsCommands` group next to the other Bind groups. Each record command forwards to the list: mark item read or unread, toggle persisted, next and previous unread, copy, and the four header-column toggles. Find records also clears `shown_node_`. After a search the list no longer shows that node, so picking the same node again has to rebuild it. Without clearing it, the early return in `ShowNode` would leave the search results in place. The quick-view commands call the box's own selection method instead of reaching into a combo box.

For "mark all", I want the command to follow where the user is. If the focus widget sits inside the records list, the list marks its own records. Otherwise the tree path runs as before. I check focus with `isAncestorOf(QApplication::focusWidget())` rather than adding a separate command. That keeps one menu entry and one shortcut. When nothing has focus, `focusWidget` returns null, and I expect `isAncestorOf` to say false, which falls back to the tree. That is the old behaviour.

Sending a record to memories gets one helper, `RecordToMemories`. An id of 0 means "a new column": it asks for a name and bails out on cancel or an empty name. It then creates the column from the list's selected column and record. Any other id is looked up in the memories tree and cast to a memories column, and a failed lookup does nothing. A null record returns at once, which covers an empty selection. On success the helper rebuilds the memories tree and turns on the memories pane if it is hidden, the same way `SelectionToMemories` already does. The memories submenu callback resolves the clicked command with `MemoriesColumnForCommand`, using the list menu's first id, and ignores ids that don't resolve. This follows the note that only the records list's menu goes through the command table.

The list keeps its visible columns in the process-wide settings, but `data_.settings` holds a stale copy of them. Pushing `data_.settings` as-is would wipe the user's header choices whenever descriptions or the fullscreen mode are toggled. `PublishSettings` first copies `headers` back from `CurrentSettings()` and then publishes, and both toggles use it. Descriptions then ask the list to refresh instead of re-running the old fill. The window-state saving and the update handler elsewhere need the same treatment: saving copies the headers back, and updates refresh the list when it shows the column, a group above it, or a quick view. The header file needs the new members and declarations.

Tests should cover these cases. "Mark all" with focus in the list changes only the listed records, and with focus in the tree it changes every record of the selected columns. A header column hidden through the command stays hidden after toggling descriptions. Cancelling or giving an empty name for a new memories column creates nothing. A successful send adds the record and makes the memories pane visible. Finding records and then choosing the originally shown node shows that node's records again.